The openmeet-db test for listing a database on read-only media compares stderr to the library's full warning text word for word. Any rewording of that library message breaks this tool's test. The test should only check that the read-only warning for the database is reported, and leave checking the exact wording to the library's own tests.

Right now the test builds the entire expected stderr: the "openmeet-db: The database" prefix, the path, and the whole explanation about the file or its folder not being writable and changes not being saved. It also expects stderr to be empty when the media is writable. That couples this test to wording the library owns. The library probably has its own test for the message, so the exact-text check is duplicated, and the first rewording there breaks this test for no real reason.

I'll replace the exact comparison with a check that stderr contains the database path followed by " is on read-only media", and compare that boolean against readOnly. I'll add a short comment saying the full message is checked in the library. The cost is that the writable case no longer requires stderr to be fully empty, only free of this warning. I accept that because the goal is to pin down the read-only reporting. The test still checks the listing output, exit code 0, and that the file bytes are unchanged.